The Windows display drivers, both DirectDraw and GDI, show the 512×512 picture one device pixel per picture pixel. On a high-DPI desktop, or after the window is moved to a monitor with a different DPI, the window comes out tiny, or the wrong size for its monitor. The window should scale the picture by the whole factor of the desktop's DPI and follow DPI changes. The driver tests also need to check this at any scale, including runs where Wine is asked for a specific DPI, so that they keep passing and keep meaning something on scaled desktops.

The shared test fixture for the Win32 window drivers opens the screen, waits until every row is shown, and drains the screen events. The tests built on it take a client pixel to be a picture pixel. They expect a 512×512 client area centred on the desktop and call shows_the_page with a scale of 1. Once the drivers draw each picture pixel as a block sized by the desktop's DPI factor, these tests fail on any desktop above 96 DPI. They also never exercise WM_DPICHANGED.

I want the fixture to learn the scale the same way the driver should, and only once, in SetUp. I read LOGPIXELSX from the screen's device context and take dpi/96, but never less than 1. That gives 1 at 96 DPI and 2 at 192. A fractional 144 DPI rounds down to 1. If the run asked Wine for a DPI through WT_WINE_DPI, as tools/wine-run.sh does, I check that the device context reports exactly that. Otherwise a test meant to run at scale 2 could quietly pass at scale 1. Keeping the value in a member, scale_, lets a test change it later. That happens after a DPI change, and for GDI full screen, where the display mode is the picture's size so the scale goes back to 1.

To address a picture pixel in the client area I use client_of. It picks the last device pixel of the block, so picture * scale + scale - 1. The last row and column of the window are the spot most likely to be off by one when stretching, so sampling the far corner of each block pins that down. The GDI shown() helper and the DX converted() helper both go through it. converted() has to stop being static because it now reads scale_.

The whole-page test was duplicated between the DX and GDI fixtures, and both hard-coded scale 1. I move it into the base as show_whole_page so it uses scale_. I add change_dpi next to it so both drivers run the same DPI scenario. change_dpi picks the other scale: 2 when the current one is 1, otherwise 1. It builds a suggested rectangle from the current window rectangle moved near the desktop's corner, so a larger window still fits. It then sends WM_DPICHANGED with that DPI in both words and the rectangle in lParam.

After that message it should hold that the client area is 512 times the new scale, and that the outer corner is where the system suggested. WM_GETMINMAXINFO's ptMaxTrackSize should equal the new outer size, so the window stays pinned and cannot be resized by dragging. Only then do I switch scale_ and check the pixels.

On a small virtual desktop a 1024-pixel client area may run past the screen, and reading those pixels back would mean nothing. So I compare the client origin plus its size against SM_CXSCREEN and SM_CYSCREEN, and skip the pixel check rather than fail. The size and placement checks still run before that point. The per-driver tests elsewhere still have to multiply their expected client sizes, centring and GDI bitmap height by scale_. The X-side picture comparison also needs to use the real row width rather than 512.